Print preview draws each page at the printer's full resolution and then scales it down to the screen. Arcs and one-pixel-wide thin lines get lost or distorted that way. The preview should show shapes crisply at the size they are displayed. Texts and page layout must still match what actually prints.

Today PaintPrintPreview sets the preview printer's resolution to g_printerDpiX and draws every page through DrawPrintPage at that resolution. Arcs are set pixel by pixel and thin lines are one pixel wide, so once the page is shrunk for the screen they thin out or disappear. Lowering the resolution wholesale is not enough either. Text sizes are whole pixels, so laying text out at a lower dpi would change line breaks and widths against the real print.

I give PaintPrintPreview an optional dpi for the shown size, with 0 meaning the printer's own resolution so existing callers stay as they are. When dpi differs from the printer's, I draw each page twice. The first pass draws shapes at the shown dpi. It temporarily swaps g_printerDpiX/Y, recomputes the printable area, rescales m_printMapping's print scales and rounds the print offsets, so the scale, tile grid and printable area stay the same in inches. The second pass restores those globals and the mapping and draws texts at the printer's dpi, scaled down. The printer's measures must be saved first and restored afterwards, including on early exit. A test should check that the globals are unchanged after a preview, and that dpi 0 behaves as before.